The tool windows (the title window, the load-combination editor and the others) cannot be closed from the title bar, and Escape does nothing. Only each window's own button puts it away, which is awkward and not what users expect. These windows should close like ordinary windows, from the title bar's Close command or with a plain Escape.

Today every ProgramWindow has its close button stripped in the constructor. The helper behind that sets CustomizeWindowHint, TitleHint and MinimizeButtonHint and clears WindowCloseButtonHint. On top of that, closeEvent ignores every close request, so close() returns false and the window stays open. The only way out is each form's own button, which probably hides the window. I will drop both measures: no flag juggling and no closeEvent override. The default QWidget close then hides the window, and since it is an owned child window rather than the application's last window, this should behave like the form's own button. Whether any form relies on the old refusal needs a look.

For Escape, I will override keyPressEvent. It calls close() only when the key is Escape with no modifiers and passes everything else to QWidget. That way Shift+Escape and other keys still reach the normal handling. Tests should check that close() now succeeds and hides the title window, and that the window can be reopened and put away with its own button. They should also check that Escape hides the LC editor while the event list stays empty.